The call history cannot be matched to the SIP agent's or the devices' own logs, because a row does not carry the call's SIP Call-ID. That includes a second caller refused as busy. Each row should carry the Call-ID the agent gives for that call, and stay empty when the agent cannot say. Every call must still end up as exactly one row, even when the agent sends a finish or ringback after the call has already ended, so history stays trustworthy when lined up against other logs.

Today call control holds a single `CallRecord m_call` and clears it whenever a call ends. The result and reason written to the history are worked out where each ending happens. `EndedByOperator` maps the state for hang-ups and console close. `OnFinishCall` has its own ternary of answered, missed or failed. `HangupCall` adds "Cancelled", `MakeCall`'s send failure writes "Calling failed.", `Shutdown` writes "The console was closed", and a turned-away stranger gets `kTurnedAwayReason`. None of these passes a Call-ID, and the agent is never asked for one. A turned-away stranger's record is simply overwritten by the device's call. `OnRingbackCall` sets the ringing state on whatever `m_call` holds.

The Call-ID has to come from the agent, so `SipCallApi` gains a second function pointer, `sipcall_call_id` in production. It may be null, in which case Call-IDs stay unknown. I also want the per-ending rules in one place instead of scattered across five functions. The header now says each call is one `Call` object from call.h. So I replace `m_call` with a `std::map<int, Call>` keyed by cid, plus `m_current` for the one the window shows.

Every ending goes through `EndLocked`. It applies the event (`kFarEnds`, `kOperatorEnds`, `kConsoleCloses`, `kTurnedAway`, `kNotSent`) and, if that ends the call, takes the call's ending and Call-ID and erases it from the table. Because the entry is gone, an ending is handed out once, and a second finish for the same cid finds nothing and returns -1. `Record` then writes the history row outside the lock. That keeps the header's rule that no agent or window call is made under `m_lock`.

`AskCallId` is an agent call, so I never make it under the lock. For an incoming call I ask before taking the lock and store the result in the new `Call`. For an outgoing call I ask only after `SIPCALL_MSG_CALL` was sent, then set it on the call if it is still in the table. A device that refuses at once can finish the call before that. So `OnFinishCall` asks again when the ending carries an empty Call-ID. The refused busy caller is never put in the table, so its Call-ID goes straight to `History().Refused`, which now takes one.

Several edge cases need care:
- `OnFinishCall` may now find a call that is in the table but not current. It still records it and hangs up, but only touches `m_finish` and the view when the call is the current one.
- A ringback or establish that the call's state rejects is ignored. `OnSipMessage` also refuses a ringback when there is no current call, since cid 0 used to match an empty record.
- `HangupCall` clears `m_current` whether or not a call was there.
- `MakeCall` now refuses while any call is in the table.
- `Shutdown` ends every call in the table, but stops voice only for the current one.
- The turned-away stranger's aid and source address must be copied before `EndLocked` erases its record, since they are needed for the hang-up and the log line.

The tests give the fake agent a `CallIdOf` that returns "call-<cid>@test". In the table of endings, each case's row should carry a Call-ID starting with "call-", unique across cases. Repeated `SIPCALL_EVENT_FINISH` events for every cid the cases use must still leave exactly one row. The refused second caller's row should carry "call-2011@test".